When a repair after a space error finds the database does not need recovery, the result still says "recovered", even though no recovery ran. The message should say whether the file was actually recovered or only reopened, so logs and operators get an accurate account.

In Try_Repair, if the trouble was a space error and gdbm_needs_recovery says the handle is fine, keys_after is filled by Count_Keys and the gdbm_recover block is skipped. Only when keys_after is still empty does recovery run. Either way the function ends with the same success text, "recovered, N keys kept, ...". So a plain reopen is reported as a recovery, which misleads anyone reading it.

The branch decision is taken before the recovery block can set keys_after, so afterwards I can no longer tell which path ran. I will keep that decision in a boolean, checked, set to !keys_after, and use it both as the block's condition and to choose between "recovered, " and "reopened, " at the end. The rest of the message, the losses counter and Note_Sound_State stay as they are. A test should pin down both paths: a space error on a file that needs no recovery reports "reopened", and a real recovery still reports "recovered".